Several source and test files, including the ANSEL / code page 1252 conversion tests, do not match what the project's code formatter produces. The tables and expectations were laid out by hand at a narrower width, so any run of the formatter rewrites them and buries real edits under layout noise. Any format check on the tree also fails for these files. The wanted outcome is that these files are exactly as the formatter leaves them, with no change at all in behaviour or in any tested value. Later diffs then show only real edits.

The conversion test file holds a few large literal tables: `windowsNaarAnsel` maps code page 1252 codes to their ANSEL bytes, `ConvertsEverySingleCode` lists the single ANSEL codes, and `JoinsEveryMarkWithTheLetterAfterIt` and `KeepsOneMarkPending` pair accent marks with letters. Right now they are packed by hand, about five entries per row. Groups are wrapped where it looked tidy. Adjacent string literals such as "\xE2" "e" sit together on one line. None of this is what the formatter emits, so the file is never stable under it.

The cause is only layout, not logic. The formatter allows longer lines, so the flat tables fit six entries per row. The way it handles braced lists that do not fit on one line differs from the hand wrapping. When a nested list like the letters of one accent group cannot stay on a line, it puts each element on its own line rather than bin-packing them. It also breaks between adjacent string literals, one literal per line. The same rules reach the other files that change alongside this one. In the conversion source they affect the accent table, the pair table and the grouped `case` labels in `teken` and `enkelTeken`. They also reach the GEDCOM import test's line list, the `SetNaam` cases and one message expectation in the ini test.

I could keep the hand layout and fence these tables off from the formatter. The aligned columns almost invite that. But that leaves permanent exceptions that each later editor has to keep aligned by hand, and the formatter check would still need special cases. Taking the tool's output as is costs some vertical space in the accent groups. In exchange there is one rule for the whole tree and no further churn. So I just run the formatter and commit what it produces, without touching any values.

The one place that needs care is the adjacent string literals. They are split on purpose. In "\xE2" "e", joining the two into "\xE2e" would make the hex escape swallow the letter and change the byte. The same holds for "\xF0" "c\xF0" "a" and for "\x8A" "A" in the `SetNaam` cases. The formatter only moves the literals onto separate lines and keeps them as separate tokens, so the bytes stay the same. I still want to read those spots after formatting to be sure no literal was merged. I also want to check that every table still has the same entries in the same order. In `ConvertsEverySingleCode`, 0xB4 and 0xBA both map to byte(254), and that pair has to survive the reflow intact.

Nothing else has to change in substance. The `case` regrouping in `teken` keeps the same label sets falling through to the same return. For example, 0xE0, 0xE2, 0xEB, 0xED and 0xFE still return `kAcuut`, and 0xB4 and 0xBA still return byte(254). The trailing comments on `kAccenten` only move to a new alignment column.

No new test is needed, because behaviour must not move. The existing suites are the check. `ConvertsEveryCode`, `ConvertsEverySingleCode`, the mark-joining tests, `KeepsOneMarkPending`, the GEDCOM import and ini tests must all pass with the same expectations. Beyond that, running the formatter a second time on these files should change nothing. That shows the layout is now the formatter's own and will not keep drifting.